The helper that reports the current Unix time in whole seconds belongs to the browser sign-in code. Newer code, such as user-token renewal, needs the same clock for credential expiries without depending on the browser flow. It should be available wherever credentials are handled.

Today `unix_now()` is defined in the browser auth source and declared in its header as "whole seconds since the Unix epoch; 0 before it". `report_login` uses it to stamp expiries on the stored `Credential`. That code is being split up: browser launching and request sending move into separate sign-in units, and a user-token renewal path is coming that also deals with expiries. Keeping the clock in the browser auth file would force those units to include it only for this one function.

I'll move the function unchanged into the credential unit, keeping the clamp of negative counts to 0, and declare it in the credential header with a note that expiries are kept in these units. That file needs `<chrono>`, and the browser auth file can drop it. Every caller of `unix_now` still needs checking to confirm it includes the credential header. A test should pin down that the value is close to the system clock in seconds.